The print job's public API mixes naming styles. There are lower-case names like previewPaint, printRun, printnote and monthlyprint, and event-handler names like PreviewTabChanged and paper_selClick. The methods should be renamed consistently to verb-led PascalCase, stating what each one does, so callers read clearly. Behaviour must not change.

In this file, PreviewSheet::RenderArea draws a page by calling job.previewPaint and deliberately ignores the result, so a failing page shows what was drawn before the failing item. The tab bar's currentChanged handler forwards a non-negative tab index to job.PreviewTabChanged. On the job side, PreviewTabChanged only acts for ledger reports with tabs 0–11, and then reloads the fiscal month for that tab. That name describes the event, not the action. The other methods have similar problems: printSetup, monthReload, paper_selClick, and the LISTOUT macro-style helper.

I am renaming rather than adding wrappers, because keeping the old names as aliases would keep the inconsistency alive. The rename has to touch every caller. Here that means the preview paint call and the tab lambda. The benchmark registrations probably also call previewPaint and printRun. Other callers still need a search. No logic moves: the tab >= 0 guard and the ignored paint result stay as they are. The test is that everything builds and existing preview and print behaviour is unchanged.